When several officers look after one guild, its data lives only in a local file on one machine, so the others cannot work on it. The status page should offer a way to move a local guild onto a shared PostgreSQL database server. A guild already on a server should be reloadable on demand, so an officer sees what colleagues have changed.

Today frmMain::htmMain_HyperlinkClick handles status-page commands such as Ranks, Macro and Events, but nothing covers where the guild's data is kept. The status page is going to show where the data lives, with a reload link for a guild on a server. For a local guild it shows a link to move it to a database server. So the main window has to answer both new commands. Reloading means calling m_session.database().reload(), then clearInfo() and LoadMembers(). I put that in reloadGuild so the move can reuse it afterwards.

For the move I ask the user for a connection line through userDialogs().askText. The prompt says that user and password belong in ~/.pgpass, so the line should not carry them. A cancelled dialog, or a line that is blank after trimming, does nothing. The move itself goes to core::moveGuildToServer, with the state, the trimmed line and OfficerName, the configured officer or else the login name. If it returns an error text, I show it with showWarning and then stop without reloading. The test should pin down that cancelling asks once and changes nothing. An unreachable server such as 127.0.0.1:1 should give one German warning starting "Der Datenbankserver … ist nicht erreichbar", write no Database/Connection setting, and keep the members listed.